The firmware worker reads the image from disk block by block while it sends. If the file changes, shrinks or becomes unreadable partway through, the transfer stops after some blocks are already on the device, and the flash is left half written. The window's own check before Run also repeats the file rules separately, so the two can drift apart. I want the worker to refuse to send anything unless it can read the whole image first. A file that disappears between pressing Run and the worker starting should give a clear "cannot be read" failure, with no progress steps and nothing sent to the device.

Right now the window checks the chosen file in its own helper, firmwareFileProblem, before starting the worker. That helper covers an unreadable file, a file larger than kFlashSize and an empty file. The worker then opens the file again, takes its size, and reads each 512-byte block only when that block is about to be sent, through readBlock. If a read comes up short it calls describeReadFailure, which says the file "became shorter while it was being sent". The test row built on Fault::FileShrinks resizes the file to 100000 bytes mid-transfer and expects a message starting with that sentence. So the code treats this case as a normal failure, even though earlier blocks have already been written to the device.

The root cause is that reading and sending are interleaved. Adding more size checks before the loop would not close the gap, because the file can still change between the check and a later block read. The only way to keep the promise that a bad file never leaves a partial flash is to read the whole image into memory before the first request. I want a single static WorkerThreadForFW::loadImage that both the window and the worker call, so the rules live in one place. It checks open, then empty, then too large, then the read error, then whether the number of bytes read matches the size. The image is at most the flash size, so holding it in a QByteArray is cheap.

With the image in memory, sendBlocks takes the QByteArray instead of a QFile. A full block can be used in place, and only a short last block needs copying into a buffer and padding with kErasedFlashByte. The mid-send read-failure text goes away, and QFile is no longer needed in the window or the header. The worker still reports a load problem as Outcome::FileError through noteFailure. The worker's timing benchmark probably needs to account for the up-front read now being part of the run.

For the tests, the FileShrinks row no longer describes anything the worker can hit. Shrinking the file after the image is loaded has no effect, so the enum value, the data row and its resize step go, and midTransfer is left with ReplyTimeout and Interruption only. The other rows stay as they are.

The case that still matters is a file that vanishes after Run's check but before the worker reads it. The new test loads an image, deletes the file, resets the session's finished flag and dialog count, and starts fwWorker directly to mimic that race. It should pin down three things: the last message starts with "The firmware file cannot be read: ", no progress steps were emitted, and firmwareRequestCount() is zero, so not one block was requested.